The continuation line of the `Bairros` array initializer is misaligned. It sits at a fixed indent instead of lining up under the first element after the opening brace. This makes the data table harder to read and will likely be flagged by the project's formatter. The two lines should line up, with no change to content.

Right now the `Bairros` initializer starts on the same line as its declaration. Its second line of neighbourhood names, "Jardim Europa" through "Vila Rica", is indented to a column that has no relation to the opening brace. `Logradouros` just above it wraps with its own continuation indent, but `Bairros` looks like it was indented for a shorter declaration, probably before `inline constexpr const char*` was added. The only problem is this visual inconsistency.

I will move the second line right so it starts in the same column as "Centro", directly after the brace. That matches how an aligned-after-open-bracket style lays out wrapped initializers. I could break the list onto a new line after the brace instead, but that would reflow more than needed. This is whitespace only, so the array's length, order and string contents stay identical. No behaviour changes and no test needs updating. At most, a formatting check should pass on this file.